Query parsing currently hands parameters back sorted by name, so the order they had in the request is lost. Parameters should come back in the order they appear in the query string. When a name repeats, the last value should still win, but the parameter should stay where the name first appeared. Anything that lists or forwards parameters needs to see them as the client sent them.

Today ParseQuery returns parameters ordered by name, probably because it fills a name-keyed map. The test hides this by flattening the result through ParameterList. The current expectations show the sorting: "a=1&&b=2" gives "=;a=1;b=2", so the empty segment's entry (empty name, empty value) sorts to the front. A trailing "&" likewise gives "=;a=1". Other behaviour should stay as it is. Repeats keep the last value ("a=1&a=2" is "a=2"). An empty query still yields one empty pair. The value keeps everything after the first "=". Names and values are percent-decoded, with "+" read as a space.

Switching to a plain vector of pairs would keep order but would also keep duplicates, which breaks last-wins. So the result has to keep insertion order and still let a repeated name update its earlier entry in place. Either an ordered-by-insertion map or a vector with a lookup before appending would do. Callers that look parameters up by name, or depend on the current return type, still need a look.

The test should iterate ParseQuery's result directly with structured bindings rather than through the helper. It should pin down:
- an empty segment in the middle, at the end, and at the start;
- a descending-name query such as "z=1&y=2&x=3", which must come back unchanged;
- "b=1&a=2&b=3", which must give "b=3;a=2", because a repeated name keeps its first place.